File names that are not valid UTF-8 on Linux, such as GBK names from archives made elsewhere, do not survive conversion to internal text and back. A file stored under such a name can then no longer be found. Every byte of such a name should come back unchanged, bad bytes should show as a replacement character, and names that are valid text should convert exactly as they do now.

Today PathToAnsi treats the path's native string as UTF-8 and turns it into internal GB18030-style text, and AnsiToPath does the reverse. The header promises nothing for bytes that are not characters, and the tests I plan would fail if a stray byte turned into '?', so the round trip is probably lossy. I want each byte that is no character kept in internal text as a code that no character has. AnsiToPath turns that code back into the raw byte, and AnsiToUtf8 and AnsiToUtf16 show it as U+FFFD. Valid runs around the bad bytes keep their usual encoding. I'm not dropping bad bytes or replacing them outright, because either way the name is lost.

Edge cases are overlong forms, surrogates, code points past U+10FFFF, cut sequences, and bytes that already look like an escape. A leading byte-order mark is still text and is dropped as before. Tests should check that no '?' appears, that bytes round-trip, that U+FFFD appears once per bad byte, and that random names round-trip. The fuzzer should check that any name without NUL keeps its bytes.